The inner step loop of the fractal renderer is slower than it needs to be. Every step waits for the previous point's map application, and each map application in turn waits behind that step's placement, rounding and canvas stores. The dependent chain of points ends up setting the pace, and the plotting work does not overlap with it. I want the step loop restructured to run faster while producing exactly the same pixels, painted bits, hit counts and step accounting. Stop requests, due repaints, far-away resets and batch boundaries must behave exactly as they do today.

Today `RunSteps` does one step per iteration. It checks `stop`, works out the step for the other half of the ring with `WorkOutStep`, and applies map `mapOf[Base + j]` to (x, y). It then places the new point if `Placed`, rounds it, and either plots it (pixel bytes, painted bit, repaint countdown) or counts it when `Counting`. A point that is off the canvas and `FarAway` resets (x, y) to the start. The main loop-carried dependency is the chain of points, but in program order the next map application comes after all the plotting work. The scheduler therefore sees the chain's multiply-adds as younger than the stores and rounding, and the chain latency is not hidden.

My plan is to pipeline the loop by one step. Each pass first computes the next point (xn, yn) by applying the map of step j to the point of step j − 1, and only then plots step j − 1. Both depend on the same point. Because the chain now comes first in program order, its operations are older and get the ports, and the placement and stores fill the gaps. I am putting the map application in a small inline helper so the three places that need it read the same. The loop has to stay free of calls so the point stays in registers. A deeper pipeline or unrolling over two steps is the other obvious option, but one step ahead is enough to break the ordering problem and keeps the stop and repaint handling simple.

The early application must have no visible effect. The invariant is that at the top of each pass, (x, y) is the point of step j − 1 and has not yet been plotted. The first step is peeled off before the loop: stop check, `WorkOutStep`, map, `++j`. On a repaint I break with j unchanged, so `done = j` still means everything through j − 1 is plotted, and (x, y) holds that plotted point, which matches the old `++j; break`. `xn` is simply dropped. The colour for the plotted point now comes from `colorOf[Base + j - 1]`. A stop is checked after plotting and before `WorkOutStep` for j, so the accounting is again unchanged. For a far-away point I reset to the start and reapply map j to it, which is what the old code did on the following iteration.

The awkward edge is the last pass. At j == count the loop still reads `mapOf[Base + count]` before deciding to stop. With `Base == BatchSize` and a full batch, that index is `2 * BatchSize`, one past the ring. So I am adding a spare slot to `mapOf`, setting it to 0 in `RunLoop`, and zeroing `coeffs[0]`. Map indices appear to start at 1, so slot 0 is probably otherwise unused. With `Base == 0` the read lands in the other batch, which this run's `WorkOutStep` calls have been filling. For a partial batch it lands in a later slot of the same batch. I still need to confirm that such a slot always holds a valid index into `coeffs`, either one from an earlier fill or an initialised value, because whatever it holds is used as an index before the result is dropped.

`Counting` used `continue` to skip the pixel writes, painted bit and repaint countdown. It now becomes an if/else inside the in-canvas branch, which has the same effect. The state written back after the loop (x, y, untilRepaint and so on) should need no change, because the invariant leaves (x, y) as the last plotted point. I should still check that the code after the loop and the callers of `RunSteps` assume nothing else.

A test should render the same fractal before and after and compare canvas bytes, painted bits and hit counts exactly, for both `Placed` values and for `Counting`. It should force a repaint at an arbitrary step, and a stop at the first and at a middle step, and check `done` and the resumed output. It should also cover a point that goes far away, and partial batches at both ring bases, including a count of one and a count of exactly `BatchSize`.